When the refill pass comes late, for example on a busy machine, a streaming source plays through every block it has queued and OpenAL stops it. The library then treats the source as idle. A new sound can take it over, pauseAllSound and resumeAllSound skip it, and resuming it restarts the old blocks. A source that ran dry only because the refill came late should still count as playing or paused, as its requests left it, until the next pass refills it and starts it again.

Today busy() and the state filter in on_sounds rely on sourceState, which is OpenAL's AL_SOURCE_STATE. A source that starves reports AL_STOPPED even though its playlist is not finished and its file still has data, so it looks idle. I want a second view of the state, the one the requests asked for, and I want busy() and on_sounds to use it. A source has run dry when it has a record, its playlist is not finished, it has a file, it is AL_STOPPED, and it still has buffers queued. The queued count is what separates it from a source that was stopped and cleaned, because a clean detaches every buffer. I also need the file to still be mid-decode, meaning its vorbis decoder is open or the refill thread is currently decoding a block (the decoding flag).

OpenAL cannot tell a paused source from a playing one once it has stopped, so the record has to remember which one the requests asked for. Pause therefore sets a paused flag on the record, and pauseAll sets it on every record. Resume clears the flag, and it calls alSourcePlay only when the source has not run dry. Otherwise the play call would replay stale blocks. The update pass restarts a dry source itself, refilling it from where its file had reached and then starting it. I still need to check that update skips the restart while paused is set, and that resumeAll clears the flag.

Tests should hold the passes back, for example by raising the pitch until OpenAL stops the source. They should then check that a new request takes another source, that the next pass refills and restarts the starved source with a warning naming it, and that pause and resume keep behaving as requested while it is dry.